Resetting a run between tests puts the driver's, record writer's, analysis suffix's and data tables' globals back to their start values, but nothing confirms afterwards that they really are at them. Only the diagnostics' count and the input line number get checked between tests. A reset that misses a global, or a test that leaves one set, goes unnoticed and can leak into later tests in the same process. I want each such global checked after the reset and between tests, with the first stray one named.

Today reset_run_state releases the run tables and then calls reset_check_driver, reset_record_writer, reset_analysis_suffix and reset_data_tables one after another. Nothing pairs these with a check. The release side already has that shape: release_steps lists each free together with the owner's test that it holds nothing. So I'll build the same kind of table for the resets, with each owner's reset next to a function that returns the name of its first global not at its start value, or null. Each owner knows its own start values, so the checks belong next to the resets rather than in this file. run_global_left_set walks the table and returns the first name it finds. reset_run_state asserts that it is null after running the steps. That catches a reset that forgets a global it is meant to restore.

The data tables' check needs a way to see that the token reader is back at reset, so the reader has to expose that state. The listener between tests can then fail on any stray global and reset if needed. Its separate checks of error_count and input_line_number can go, because the data tables' check covers both. A test should show that the check is non-null after a run and null after the reset.